When a zavectl device command such as `status` or `sync-clock` fails, the only sign today is a short Russian line on standard output: "Ошибка отрытия COM150", "Устройство не отвечает" or "Команда не выполнена". A script cannot tell why the command failed. A person is not told what to do about it, whether the port is missing, is not a serial line, is held by another program, or needs dialout group membership.

Failures should go to standard error with a `zavectl:` line giving the port and the cause. Permission failures should carry a fix the user can follow. Standard output should stay empty when a command fails. `--json` should report the reason as data.

Right now a failed `status` run leaves its whole story on standard output. The status test checks the first lines of stdout and, on failure, that there are no more: "<t> Ошибка отрытия COM150" for a port that does not exist, "Устройство не отвечает" and "Связь разорвана" for a silent device, and "Тип устройства: 25 (поддерживается 24)" for a device of the wrong type. `sync-clock` against a device that goes mute ends with "<t> Команда не выполнена" as its last stdout line. Nothing separates a missing port from a permission problem or a busy one. A device that answers with bad checksums looks the same as one that is silent. A script that reads stdout gets a progress log mixed in with the failure.

The cause is that the open failure and the exchange failure are reduced to a yes-or-no result before they reach the CLI. I want the failure lines sent to stderr, followed by one `zavectl: PORT: cause` line. When a port that fails to open reports its device path, as for permission or busy, that line shows the path in parentheses. The causes I want to name are: not found, not a serial port (the line cannot be configured), busy, no permission with the `usermod -aG dialout` hint, device does not reply, device replies but refuses the status request, and unsupported type. In `--json`, the first entry of the `errors` array should carry a `reason` key: notFound, notATerminal, permission, busy, noReply, refused or unsupported. On success `errors` is empty and the report has `deviceType`, `deviceClockValid` and `driftSeconds`. On failure `driftSeconds` is absent.

I could write one test per case, but a single table is better. It makes every outcome go through the text run and the JSON run the same way, so each row also checks exit code, empty stdout on failure, the exact stderr lines and the number of status frames. I am adding rows for: a raw device path, a named port from a settings file, bad checksums, a missing path, a plain file and control characters in the port name. The control-character row expects the name escaped (`\x1B`, `\n`) so the terminal is not driven by it. The named-port row needs `CliRunOptions` to point at a settings file in a temp folder. By default it should name a file that does not exist, so the tester's own port names play no part.

Permission and busy cannot be produced for real, because the tests may run as root. So `makePort` in the run options lets me inject a `RefusingPort`. That port fails `open` and reports a given `OpenFailure` plus a detail string. The tab-separated detail "/dev/ttyUSB0\tdialout" is probably how the real port passes along the path and group. This has to match what the production port code produces, which I still need to check. The permission row also expects an extra Russian line naming the group. That line is probably shared with the GUI message.

Other places change in step. `CliResult` needs a `report()` that parses stdout as one JSON object, checks that `version` is zavectl's and `format` is 1, and strips `version` so comparisons do not depend on the version. The process-level silent-device test must now expect empty stdout and the new stderr. `read` and `write` tests must expect their failure lines on stderr and the last "Старт …" line on stdout. The `show --json` golden comparison must drop `file`, `exit` and `errors` before comparing.

The tests need to pin down which stream each line goes to, exact stderr on failure, the retry bound of eight status frames for both silent and garbled devices, and zero frames when the port never opens. They also need the JSON reason for every row, so text and data cannot drift apart.